The slow, candidate-by-candidate reference search that the search tests compare against exists twice: once in the SearchBuf unit test and once in the fuzz target. The two copies, with their case-mapping and word-boundary helpers, already differ in small ways. They can drift apart, so the unit test and the fuzzer may end up checking against different ideas of a correct result. I want one reference search that both use, behaving exactly as it does today, so that a fix to the reference reaches both checks at once.

Today the fuzz target carries its own plainSearch, upperEach and delim. The unit test carries a near-identical plainSearch and upperEach, plus an isWordChar with a delim lambda built on it. Both searches copy the buffer with case mapped unless MatchCase is set. They then walk candidates from the end of the selection going down, or from selStart minus the find length going up. For WholeWord they skip to word starts and keep a std::set of tried positions, so an upward whole-word search that revisits a candidate stops with -1. The fuzz target also calls upperEach and delim directly in checkHit, to confirm that a hit really matches under the options and sits between delimiters.

The copies agree in behaviour but not in form. The fuzz delim returns true for an index outside the buffer. The test's isWordChar returns false there, and its lambda negates it, so the result comes out the same. That agreement holds only by care. Nothing stops someone from fixing one copy and forgetting the other, and then SearchBuf is judged against two oracles. The cure is one shared reference. I'll put it in a header both can include, with a PlainSearch::search entry point and the helpers exposed as PlainSearch::upperEach and PlainSearch::isDelimiter, because the fuzz target's extra checks need them too.

I could have the fuzz target reuse the test file, or fold the reference into the workspace code next to SearchBuf. Neither fits. Test sources are not meant to be included elsewhere, and the reference must stay independent of the code it checks and out of production paths. A separate spot under common, which both the test and the fuzzer can reach, keeps the oracle apart from the implementation. The std::set include then moves with the code, and both callers drop it.

The behaviour must carry over exactly. An out-of-range index counts as a delimiter, so a hit at the very start or end of the text can satisfy WholeWord. Only ASCII letters and digits are word characters. upperEach maps a valid surrogate pair as the single character it encodes, writes it back only when the result still needs surrogates, and leaves lone surrogates untouched. An empty buffer or an empty find text gives -1. So does a start position outside the buffer, or a negative candidate count. The tried-set cutoff for upward whole-word searches has to stay, or the reference could loop or disagree with SearchBuf.

The other changes follow from this. In the fuzz target, plainReplaceAll and checkHit call PlainSearch::search, and checkHit's case and boundary checks use PlainSearch::upperEach and PlainSearch::isDelimiter. In the unit test, agreesWithPlainSearch calls PlainSearch::search, and its local helpers go away while optionsOf stays. I still need to check how the build adds the common include path, and whether the new code is header-only or needs a source file linked into both the test binary and the fuzzer.

For tests, agreesWithPlainSearch and the fuzzer's equality check keep doing the heavy lifting, now against one oracle. I'd add a few direct cases for the shared helpers: isDelimiter at -1 and at the buffer size, upperEach on a surrogate pair and on a lone surrogate, and an upward whole-word search that ends through the tried-set rule. That way a later edit to the reference cannot silently change what "correct" means.